The INI reader behind txtool and trevant opens whatever path it is given and reads it to the end. Three cases need handling. A config file far bigger than any real settings file is read anyway. A config path that links to a device such as /dev/null is treated as a file. A config path that is a FIFO with no writer hangs the program at startup. Only a regular file within the platform's whole-file size limit should be read. Any other path should act like a missing file, so every key comes back as its default and startup always finishes.

Today TIniFile reads its path the way std::ifstream would. It has no check on what kind of file it is opening and no bound on how much it pulls in. On an ordinary config that is fine. But an open on a FIFO with no writer does not return, so the constructor blocks and the tool never gets past loading settings. A symlink to a device and a very large file are not refused either. I want the reader to look at the target before reading. A regular file no larger than platform::sys::kWholeFileLimit gets parsed. Anything else yields an empty ini, and ReadInteger, ReadString and SectionExists then fall back to defaults. I reuse the limit from the atomic file layer rather than inventing a separate INI cap, so the project has one notion of "too big to read whole".

The check has to happen without blocking. A stat on the path followed by an ordinary open could still hang if the path is swapped for a FIFO in between. So I will probably open non-blocking, fstat the descriptor, and only then read, capped at the limit. A symlink should be followed, so that a link to a real config still works; the device at its far end is what gets refused.

The tests pin down each case. A small file with K=7 reads back 7. Resizing that file sparsely to one byte past the limit keeps the key at the front but must still give the default and no section. A symlink to /dev/null gives the default string. For the FIFO, a hang would stall the whole suite, so the read runs in a forked child with an alarm(60). The parent waits for it and expects a clean exit code 0, meaning the default came back and no section exists.